When the admin API cannot be reached, the dashboard's NOT LIVE status line prints the whole transport error. That text includes the full URL and a nested chain of causes, so it gets clipped and the retry/quit hint scrolls out of sight. The line should instead give a short reason, such as "connection refused" or "no answer within 30 s", so the notice fits and the keys stay visible.

Today the stale notice takes last_error as it is and clips it to the width. A transport failure reads "url: error sending request for url (url): …", which wastes the row. The cause that explains the failure is the innermost one in the Error's chain, so I'll add short_cause next to status_failure in the admin request helpers. It takes chain().back(), runs it through escape_control_chars, and cuts it at the first "; ". That drops clauses like "the request may have taken effect". I'm not doing per-message string matching, because the chain is already there and it stays general. The dashboard probably builds a separate brief form from this and falls back to the full text when none exists.

System wording such as "Connection refused" starts with a capital letter, but a cause is not a sentence, so I lowercase the first letter. I only do that when the second letter is not also uppercase, so "TLS handshake failed" keeps its acronym. A single-error chain returns that error's own text. The tests should pin the deep chain, the cut clause, the single error, the acronym and an escaped control byte ("Bad\x1b" becomes "bad\u{1b}").